The test-only float reference of the linear-RGB road cannot check a render that uses a gray offset. The pipeline can add a gray offset to a 1 x 2 render, but the reference `Run` ignores it, so those renders have nothing to be compared against. It would also help if tests could get the reference's per-frame grid and guide value directly. Separately, the float version of the hue-transfer shader lives privately inside one processor test. Other tests need it too, so it should live with the shared reference code.

Today `ReferenceLinearRgbRoad::Run` does everything in one body. It downsamples the input for rendering and picks the network input, either the coeff input or a box downsample. Then it runs the network, the filter passes and the temporal blend against `previous_grid_`, stores the new grid, and renders. No step can be called alone, and there is no way to ask for the gray offset the pipeline would compute. The hue-transfer reference is a file-local `Reference` in the HSV transfer test, so no other test can reuse it.

I will pull the grid computation out of `Run` into its own call. It takes the network input and options, updates `previous_grid_` as before, and returns the RGBA grid. Next comes a guide function. It applies the ccm's row-0 scale and bias to the luma, reads the curve texture, then applies the mix matrix's scale and bias, as the render shaders do. Last comes a gray-offset function. It samples the grid at each cell centre at the guide of the eval point and averages `a * eval_point + b`. It subtracts the eval point, clamps to [0, max], and quantizes to a multiple of 1/255 so it matches the pipeline's 8-bit texture.

`ReferenceRunOptions` gets an eval point and a max. The offset is on only when the max is positive, so existing callers, whose defaults are zero, still get no offset. Exposing `grid_shape()` lets tests index the returned grid. The hue transfer moves to the shared reference unchanged as `ReferenceHueTransfer`, with `<utility>` included for `std::pair`. The HSV test then uses the shared copy. Tests should pin down that the rendered gray offset matches the pipeline's quantized value, and that hue-transfer results are unchanged.